The contact pass tests every pair of collider objects and keeps each object's contacts in a plain list, so membership checks are linear and the pass scales poorly in crowded scenes. Contact upkeep should stay fast as object counts grow. Entry, stay and leave events must keep their current order and behaviour.

Each Object carries its contacts as a std::vector<Object*>. The collision pass keeps it, and removing a destroyed object strips it from its partners' lists. With many touching objects, every "already in contact?" lookup and every removal becomes a linear scan. The header alongside is moving to a grid broad phase, and it also tests pairs already in contact. That probably means asking membership for each candidate, so I am switching the field to std::unordered_set<Object*> and adding the include to the object header. Order inside contacts never carried meaning. Events are produced in pair order by the manager, not read from this container.

This test compares a->contacts and b->contacts against vector literals, and those no longer compile against a set. I will compare against Contacts sets built from the same one or zero elements. The test should still pin down that both sides hold exactly their partner while touching and hold nothing once apart. The event sequence check stays the same. Other readers of contacts that index the container or rely on its order still need a look.